The test helpers have vague names. In the menu look display tests, the helper called `currentMenu` does not return a menu. It returns whatever component is currently modal. A reader can easily assume it finds a popup menu specifically. Likewise, the mood panel tests refer to `MoodGeneratorComponentTestAccess` through the bare alias `Access`, which does not say what is being accessed.

I want the names to say what they refer to, so the tests read correctly at a glance. The assertions, timeouts and test behaviour must stay exactly as they are.

In the menu look display tests, an anonymous-namespace helper `currentMenu()` just returns `juce::Component::getCurrentlyModalComponent()`. Several places use it. `TearDown` pumps until it is null. `EveryMenuOfTheWindowIsDrawnInTheWindowsLook` waits up to 5000 for it to become non-null, reads its look and feel, and then waits for it to go away again. `AMenuOpenWhenTheWindowClosesClosesWithIt` expects it to be null right after `closeEditor()`. The name suggests the helper finds a popup menu, but it really returns whatever is modal. The tests only work because a freshly opened menu happens to be the modal component.

I could make the helper actually look for a `PopupMenu` window. That would change what the tests check, and "the modal component is gone" is exactly the condition the close tests rely on. So I will keep the behaviour and rename the helper to `modalMenu`. The new name says where the value comes from and also why the tests treat it as a menu. Every call site changes with it, and none of the 5000 and 100 timeouts move. Nothing else in the file refers to the old name, since it lives in the anonymous namespace.

The mood panel tests have the same kind of problem. There is `using Access = MoodGeneratorComponentTestAccess;` in both the pointer test and the plain panel test. I will rename the alias to `PanelAccess` in both files and update every use: `description`, `rowArea`, `keyArea`, the target counts, and the three combo accessors. The expected rectangles, counts and ids stay the same.

No new test is needed. The existing suites should compile and pass unchanged, and that confirms the renames are purely cosmetic.